The species look-up bar and the documentation panel now show labels that read the same in French and English: INPN, Web, Web PDF, a lone ".", and the file-type lists. The window test that hunts for untranslated French text should accept these, and still flag real omissions.

The test in FenetreTest collects the texts the window shows in English, intersects them with the known French texts, and removes a fixed list of strings that are legitimately common to both languages. Examples are "<==", "Compare", the numbers, the language codes, "Basque" and the program name with its version. Whatever is left is reported as a missing translation. The new look-up buttons and documentation set-up panel bring labels that are names or file extensions rather than words: "INPN", "Web", "Web PDF", ".", "Txt, Doc, Pdf, Xls", "Htm, Html", "Jpg, Gif, Tif ..". These would now show up as false leftovers.

I add exactly these strings to the common list, with a comment saying why they belong there. I do not widen the check in a looser way, such as ignoring short strings or strings without letters. That keeps the test sharp for real omissions like "Images" or "Chercher", which have English entries in the label table. I reformat the initializer list while I am there. The test still has to fail if any other French label leaks through untranslated.